The graphical view lays itself out lazily, so its scroll state can be stale when a caller asks about it before a layout pass has run. Only the scroll range is refreshed on demand today. Scroll position, thumb size, pixels-per-unit, view start, scrolled/unscrolled coordinate conversion, best virtual size, DC preparation and programmatic scrolling can all see outdated geometry. The result is wrong coordinates, off-by-layout drawing and misplaced scroll targets. Every scroll-related query and operation should reflect the current layout, whenever it is called.

GraphicalView derives from wxScrolled<wxWindow> and defers layout. EnsureLayout() is the hook that brings the virtual size and scroll parameters up to date. At present GetScrollRange is the only override that calls EnsureLayout() before delegating to the base class. Every other scrolling entry point goes straight to wxScrolled, so it works with whatever virtual size and scroll rate were last set. If content changed and layout hasn't run yet, hit-testing through CalcUnscrolledPosition, painting through PrepareDC, or a Scroll() call made right after a model change will all use the old geometry.

I'll override the remaining scroll-facing members in the same way as GetScrollRange: call EnsureLayout(), then forward to the base class. Those members are GetScrollPos, GetScrollThumb, GetScrollPixelsPerUnit, both overloads of CalcScrolledPosition and CalcUnscrolledPosition, GetBestVirtualSize, PrepareDC, DoGetViewStart and DoScroll. DoGetViewStart and DoScroll are wxScrolled's virtual hooks behind GetViewStart and Scroll, so overriding them covers those public calls too. The alternative of forcing layout eagerly on every content change would throw away the lazy design, so I'm staying with the per-query approach. Many of these are const, so EnsureLayout() must already be callable from const code, probably through mutable state. That should be checked, along with whether each base method is virtual in the wx version in use. The non-virtual ones, such as the coordinate conversions, only take effect when called through a GraphicalView reference. I also need to guard against recursion: if EnsureLayout() itself calls any of these overrides, for example Scroll to restore a position, it must not re-enter.

The header needs matching declarations, and each overload must be declared so it doesn't hide the other. Tests should mark the layout dirty, then check that CalcUnscrolledPosition, GetViewStart and Scroll results match the fresh layout and not the stale one.